The sources drift from the project's formatting style. Trailing comments are padded to wide columns, switch cases are crammed onto one line, and some long lines break where a wider limit would allow one line. Bring the code back to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this reader header, the trailing comments on skipBytes_, framesPerChunk_ and ended_ are aligned to a column far to the right, much wider than the declarations need. The same kind of drift shows up elsewhere. The .au reader's encoding switch puts several statements on one line and isn't indented under the switch. Declarations wrap earlier than the line limit requires, and a few lines run past it. This is probably what happens when files are edited by hand without running the formatter. I'll apply the project's clang-format settings across the affected files rather than fix spacing by eye, so the result is reproducible.

Here I'll only narrow the comment padding to two spaces after the longest declaration in the group. No member, type or default value changes. Nothing needs a new test. The existing reader tests should build and pass unchanged, which confirms the reformat is whitespace only.